Saving a trace warns that data will be lost whenever the slot carries any clip marker at all, even when the marker only notes something that writing the file does not drop. The warning should appear only when saving really loses something, and markers that mean something else should survive a save.

Today writeSlot treats any nonzero slot.clipped as "saving loses data": it raises prompt 151 with OK/Cancel, and after a good write it resets clipped to kClipNone. The same blanket test appears in batchEditFiles, which then refuses to change the file, and in the CLI's saveCopy warning and cmdCheck's "OK (clipped …)" report. Now that the reader records some conditions on clipped that are probably not data loss (perhaps a stored value it set aside and kept as read), these all give false alarms. Clearing everything after a save would also wipe markers that still hold for what is in memory.

I will define the subset of bits that mean data loss as kClipLosesData and add a clipLosesData helper. Every place that tests clipped then uses that helper instead of comparing with kClipNone or relying on truthiness. After a save I clear only those bits with clipped &= ~kClipLosesData, because only that loss is settled by writing. Tests should cover three cases: a slot with only a non-loss bit saves without a prompt and keeps the bit; a data-loss bit still prompts, and Cancel returns Cancelled; batch edit still skips files that lose data.